Copying a single file into the picture library, or as part of moving a folder across file systems, can go wrong quietly today. A FIFO or device with a picture-like name can block the copy. A huge file is read without any limit. A write that never reaches the disk may still be reported as success. The copy should accept only a sensibly sized regular file and report every failure, including a failed sync. On failure the target should be left exactly as it was.

CopyOneFile checks only QFileInfo(from).isFile(). It then streams 64 KiB chunks from a QFile into a QSaveFile and commits. Opening and reading the source can still hang on something that is not a regular file. There is no size limit. Nothing syncs the containing folder after the rename. The picture library already rejects files over 256 MB on import through its own constant. modSafeFile appears to offer ReadRegularFile with a byte limit and WriteFileAtomic, which writes beside the target, syncs, renames and syncs the folder.

I'll reuse those helpers rather than patch the QSaveFile loop. I'll also put the 256 MB limit in this header as kMaxLibraryFileBytes so the picture library can derive its own limit from it. The header then needs QtGlobal for qint64. The comments on MoveFolder and CopyOneFile must now promise that a failed sync returns false and leaves the target untouched. Reading the whole file into memory is acceptable given the cap.

Tests should pin down several things. A FIFO source must return false without blocking. A file over the limit must be refused. An existing target must survive a failed copy unchanged. A cross-file-system move must clean up its partial copy when a file copy fails.